Two places unfold iCalendar text in slightly different ways. The event signature drops every carriage return and leaves the last line without a newline, while the previous-feed reader handles these differently. Both should unfold text in exactly the same way, so stored and fresh events compare consistently.

Right now `signature` carries its own unfolding loop. It skips every '\r', even a lone one inside a value. It joins a '\n' followed by a space or tab, dropping that blank. It never adds a '\n' to a last line that lacks one. The previous-feed reader's local `unfolded` removes '\r' only before '\n' and always ends the text with '\n'. So a bare CR or a final unterminated line can make the two disagree about the same content.

I'll move the previous-feed version into the shared text helpers, declared next to `appendFoldedIcalLine`, and call it from both places. I'm not copying the fix into each loop, because a single definition can't drift again. The shared version adds the final '\n' only when the output is non-empty. That changes the old reader's behaviour for input that unfolds to nothing, so the early return on empty text in `PreviousFeed` needs a quick check. Tests should pin down:
- a CRLF fold whose blank is removed
- a lone '\r' that is kept
- a last line without a newline that still gets its signature field, which probably depends on line ends
- empty input